When a route's connection target drops, because another network came up or the route got slower, its surplus connections keep running until their whole assignment ends. The route stays over target for a long time. It should shed the excess promptly, one connection at a time, without throwing away data already received.

Today a worker checks `route.active > route.target` only between assignments, in `connection_worker`, and returns `released` there. A connection in the middle of a large range keeps its place until the range ends. The tuner can now lower the target (`judge_window`, `share_connections`), so lowering it has to take effect sooner. I'll have a running connection give back the untaken rest of its assignment at the current received offset. It then stops growing its assignment and ends after it has handed on what it took. I'm not closing it at once, because that would discard bytes already in flight. I also don't want every connection on an over-target route to leave at the same moment, so each one that is leaving is counted in a per-route `leaving` atomic. `over_target()` compares `active` against `target + leaving`. Connections already on their way out don't push another connection to leave, and the check between assignments should use the same test.

There are edge cases. A tentative run or a single-stream download must not give back. A connection whose remaining work is under `min_split`, or under about two seconds at its current rate, simply finishes. The `leaving` count has to be decremented on every exit path, so an owning destructor on `AssignmentRun` should do it, with copying forbidden. Tests should pin down three things: only one connection leaves per unit of excess; nothing is given back below the floor; and the count returns to zero after the run ends.